When a table without a ".par" parameter file is opened, it keeps the previous table's parameter record in memory. On close, that record is written out as a ".par" beside the table, even if the user never changed anything. Such a table should get its own settings, built from its fields, and should get a parameter file only once the user actually changes something.

Today ReadParameterFile simply returns when the ".par" is missing. ParameterRecord then still holds whatever the last table used: footer, labels, axes. CloseArchive calls WriteParameterFile unconditionally, so a foreign or copied table silently gains a stale parameter file. I'll build a record from the table in that case. Labels come from the field names. Date fields get the date-time type. Other fields become floats with two decimals. Axes are automatic, and the panel width scales with the number of value fields. I keep a copy of that record and a flag so CloseArchive writes only when the record differs.

The panel width changes whenever the user resizes the grid. So the comparison overwrites the width with the built one before comparing, and a resize alone does not create a file. The flag must reset on close and on any real write. ParametersBuilt is exposed in the header for callers and tests. The test should pin down several things. A fresh record has an empty footer, the right field count and the labels. Closing after only a width change leaves no c.par. Changing the footer writes c.par, and reopening reads that footer back.